Reading a file that is renamed away while it is open, or renamed over, can wrongly count as a changed version under wine. The reader then misses a read that should succeed. The reason is that wine reports the renamed file's volume serial as 0. A rename does not change the bytes, so the read of that one open file should count as one whole version on every platform.

SameBytes decides whether the bytes read between two FileLooks of an open file form one version. Today it compares volume, file, size and written. Under wine, a file that is renamed while open comes back with a volume serial of 0. The after look then differs from the before look even though nothing was written, and a rename read looks like a torn one. Both looks are of the same open file, so the volume cannot really change. The file number together with size and write time is enough to identify the version. I'll drop the volume comparison rather than treat 0 as a wildcard. A wildcard keeps a wine-specific rule in the check and still trusts a field that is known to be unreliable.

The tests should pin down two things. First, renaming the notice away mid-read yields the old version. Second, renaming another file over it yields the old version too. Windows may refuse to replace an open file, so that rename should take an error_code and ignore a refusal, since the old version is read in either case. Other users of FileLook's volume probably need a look to see whether they rely on it in the same way.